The list forgets everything between runs, so nobody can tell which Send To or Startup entries appeared since they last looked (often an installer's doing) or which entries they deleted or switched off have come back. Rows should say 新規 for an entry its source didn't list last time, and 復活 for one the user removed that is present or switched on again. The remembered names must come back exactly, however odd, and compare as Windows compares them. A damaged or foreign memory must mark nothing, not flag every row as new.

This test file checks the command rules as plain tables with no main window: new names as Windows judges them, drop names, target and duplicate states, and the words each state set turns into. Nothing here covers a memory kept between runs, and ListText has only tab- and comma-separated formats. Tab-separated text can't hold a cell that contains a tab or a line break, and a lone surrogate cannot survive the trip through UTF-8. Shortcut names can contain all of these, so I am adding a third format, kEscaped. It writes backslash, tab, CR and LF as \\, \t, \r, \n, and each lone surrogate as \uXXXX. EntryMemory writes itself through that format.

I pick this over comma-separated text because quoting fixes only the separators. It does nothing for lone surrogates, and it brings a byte order mark. The test should prove the round trip rather than trust it. I list names holding a tab, trailing backslashes, CR LF, a pair outside the BMP, a lone high surrogate, a lone low one inside text, and an empty name. I write them, convert with ToUtf8, read them back, and expect none of them to be marked. "lone \xDBFF" must still come back as new. That shows the lone \xD800 was kept exactly and not folded into a replacement character that would collide with other names.

The marking rules go into one table of GetMarks calls. A case-changed "TAB\tHERE" is not new, because names compare the way Windows does. A slot never passed to StartListing marks nothing new, since a source we never saw has no baseline. I make kRemovalsKept + 3 removals, so the oldest three fall away: "r2" is unmarked and "r3" is back. "R202", asked about while switched off, is still back because it was deleted, not switched off. An entry removed by switching off is not back while still off, but is back once it is on again. A name removed and then accepted (made again here) is not back.

For reading, I want all or nothing. If bad lines were skipped, a partly read source would mark every entry on a lost line as new, which is exactly the false alarm to avoid. So the second test starts from the one sound file: the header plus a SendTo "listed" line of six cells. Against it I set an empty file, binary bytes, a version 2 header, a last line without its line end, a bare LF, five cells, seven cells, an unknown escape, a bad \u digit, an unknown kind, an unknown source, and an invalid UTF-8 byte. Read must fail for each of these, and "x" in slot 0 must then carry no mark. Only with the sound file is "x" new. The test tells the sound case apart by pointer identity with the array's first element.

The state words need rows for the new marks too. 重複、新規 and 無効、復活 fix where 新規 and 復活 fall among the other words. Beyond the rules, other code has to follow. ShortcutItem::GetKnownStates should carry kStateNew and kStateBack. The in-place row update should copy those marks along with the switch. Switching in the app should record an acceptance or a removal and clear "back". The outcome line should count marks. Rows should be remembered before the listing moves to another tab, with RememberListedRows for anything else that calls it.

The backup folder code and the memory file should share one own-folder path helper. The shell folder tests must delete Memory.txt and Memory.unreadable.txt around each test, or the last window's memory would put marks on their rows. How the unreadable copy gets made probably needs its own look.